When a day or a days summary is exported to CSV and opened in a spreadsheet, a text cell that starts with =, +, -, @, a tab or a carriage return is read as a formula and run. A food named "=HYPERLINK(...)", a meal title or a file name can all arrive this way. Such text should appear in the spreadsheet exactly as the user typed it. Real numbers, negative ones included, must still read as numbers. Text that only has one of these characters further in, such as "Milk - skim", should export as it does today.

Right now each builder (headerRow, entryRow, totalRow) puts raw strings into a Row. These are the leading column names, the nutrient headers, the meal title, the food's display name and "Total", along with the numbers from std::to_string and csvNumber. appendRow then passes every cell through csvField. csvField only quotes a field that holds a comma, a quote or a line break, so a name beginning with "=" goes through untouched and the spreadsheet evaluates it. The summary export has the same gap in its own appendRow and its header loop.

The usual fix is to put a leading apostrophe on such text, so the spreadsheet shows the cell as text. I can't do that inside appendRow, because there it would also catch numbers: csvNumber(-1.5f) gives "-1.5", which would become the text "'-1.5". So the decision belongs where the cell is built, where it is still known whether the cell is text or a number. I'll add csvText, which takes a text, adds the apostrophe when its first character is one of =, +, -, @, tab or carriage return, and then calls csvField. The prefix has to come before the quoting so that it ends up inside the quotes. That matters for a leading "\r", which still needs quoting as a line break. Row then holds finished cells, so appendRow joins them without calling csvField again. Numbers are written as they are, which probably needs no quoting since they are only digits, a sign and a point. Every text cell has to go through csvText, including the constant headers, and in the summary file both the row titles and the nutrient headers do too.

The tests should cover each trigger character, including the quote doubling in the HYPERLINK case and the quoted "\r" case. They should also check that a dash in the middle changes nothing, that empty text stays empty, and that a negative csvNumber stays unprefixed.